Undoing a cut or paste depends on the shared internal clipboard, which every window uses and which may hold something else by the time Undo runs. A cut should come back exactly as taken and a paste should be taken back, on the page where the edit was made.

Today the kUndoCut case of EditUndo brings items back from the clipboard using kTransferPasteForUndo. If another window, or a later copy, has refilled the clipboard, Undo restores the wrong nodes. The clipboard's cut origin, which decides whether a paste keeps node labels, has the same problem. I will keep the cut or pasted selection in the window's own undo lists. A new flag word, kTransferKeepForUndo, copies it there, and kTransferUndoBack restores it.

Saving and restoring clipboardCutFrom around a paste is only correct if the clipboard still holds the same nodes. So I expose ClipboardGeneration(), a counter that TransferItems bumps on every transfer into Group::Clipboard, whether or not anything was moved. Equal counts then mean the clipboard is unchanged. The undo paths also turn the current pane to the selection's page. Tests should cover four cases: a cut undone after another window copies, a paste undone from another page, a second paste treated as a copy, and the origin left alone once the clipboard is refilled.